Appending to a busy channel's message history can stall every request. The per-container list is a vector, and when it grows under the data lock it moves the whole history. Storage should grow without relocating old messages, and setting a reaction must keep working with that storage.

Today set_reaction takes the data lock, finds the container's list in state.data.messages and hands all of it, as a std::span<const core::Message>, to core::actions::set_reaction. That works because the list is a vector. Once the stored type becomes a std::deque, so that growth under the lock no longer moves every message, the list is no longer contiguous and cannot be turned into a span. I could widen the rule's signature to take a deque or an iterator pair, but the rule only looks up the one message being reacted to. So I search the list from the newest end (rbegin to rend) for the matching id and pass a one-element span, or an empty span if nothing matches, which is the same result the rule gives when the id is absent.

Other code has to follow: the state-json migration must assign into the deque instead of move-assigning a vector. The benchmark setup has to drop reserve. Test helpers that take the list must accept a deque. Other call sites that build spans from the message list probably need checking too. Tests should pin down three cases: a reaction on an existing message still succeeds, a reaction on an unknown id or container is still rejected the same way, and with duplicate ids the newest match is the one used.